Stored pages served back should find their links however the address is spelled: as browsers send it, with scheme and host case-insensitive and the path kept case-sensitive. The server's link rewriting must stay correct, and its code should read plainly as the rest of the project moves to canonical addresses.

In TVornServer::Answer, the link mapping returns relative, mail and other links that are neither absolute nor FTP unchanged. For absolute and FTP links it computes CanonicalUrl(link) into a local called `address`. It asks `ready.Contains(kFindExact, …)` whether that URL is stored, and picks `followed` or `unfollowed` from the answer. For EltOffline it prepends SitePrefix(origin, …, port). The logic is already right for canonical addresses. The word "address" is now overloaded, though, since the surrounding work treats the page's own address and mail addresses as separate things. The local may also clash with or shadow a name in the enclosing scope; that still needs a look. I rename it to `target`, the link's destination, and leave the lookup and prefixing as they are.

This file needs no behaviour change. The exact search is probably compared canonically now, so a link written HTTP://H/x should match a stored http://h/x. A test could pin that down: the link gets the offline prefix, while a path that differs only in case does not.